When a batch or single-camera upgrade keeps a backup of the camera's configuration, the upgrade log does not say where that file is. The only exception is the refused-restore case. A row that ends in a network error, a wrong version after reboot, or plain success gives no path, so an operator who needs to put a configuration back by hand has to go looking for it. Every row whose camera left a saved configuration should name that file. A restore that the camera answers with an HTTP redirect should still count as done, but the completion line should say so.

Today a batch log row is the model and address, a one-line outcome, and sometimes an indented reason underneath, such as the HTTP 500 answer to System=versionup or "the camera came back with 1.05, expected 1.08". The kept configuration file shows up only when the restore is refused, where the reason text itself carries "kept in". When --retain or --backup keeps the files, the operator still has no idea which file belongs to which camera. The backups are named after the serial, like vcq-r20.10000004.cfg, in a dated folder beside upgrade-log.txt.

I want each row to state the file it left. If the row already has a reason, "; the saved configuration is kept in <path>" goes after it on the same indented line. If the row had no reason, for example a success or a bare wrong-version, "the saved configuration is kept in <path>" goes on its own indented line. Joining onto the existing reason keeps a single detail line per camera instead of a second one. That way anything reading the log can still treat "row, then at most one indented line" as the shape. The same text belongs in the stderr summary of failures, since that summary repeats the reason.

The path is an awkward thing to assert on. The backup folder is dated and lives wherever the test put its workspace, and on Windows its separator is a backslash. So in the CLI tests I mask it: a regex turns "kept in …/<name>.cfg" into "kept in <folder>/<name>.cfg" and accepts either slash. Log() applies it to what it returns, and the same helper covers the stderr check and the saved log file. The GUI batch page test only needs forward slashes. One test, EveryCameraEndsWithItsTrueOutcomeAndReason, looks up "kept in " to find the real path and compare against it. Masking would break that, so it reads the log text straight from the output rather than going through Log(). I still need to check that its "\r\n" expectations hold on that raw text.

Edge cases the expected logs should pin down are these. A serial that had to be sanitised still names its file, vcq-r20.q_u_o_t___.cfg, so the row shows the name as actually written. A run where the batch did not keep the backups should show no kept-file text on a success row. The model string goes into the row as it is, so a model containing CR LF could fake a second row. The outcome tests now want those characters escaped as literal "\r\n". That check also needs a look wherever the row is built.

Separately, the single-camera retained upgrade prints its steps in order. Probably in the run where the simulated camera answers the restore with a 302, "step 8 Completed" should carry ": the camera answered the restore with a redirect (HTTP 302)", and in the other run it stays the bare line. The redirect is still treated as success, but it is reported rather than hidden, so someone can notice a camera that is not really storing the configuration.

Tests need to fix the exact row text for failures and successes in the CLI batch, JSON-lines and GUI batch page logs. They also need the stderr line for the wrong-version camera, the engine-level outcome table including the escaped model text, and the ordered step lines with the redirect wording at the end.